The BASS network tests only exercise plain HTTP. Every hostile-server scenario (stalling, dropping, lying about length, flooding metadata) and the silent-server timeout cases are run over http:// only. As a result, nothing checks that streams opened over https:// end within the network timeout, or that they hand back what arrived. We want the same servers and cases to run over TLS as well, so that encrypted streams are held to the same guarantees. Helpers that several test files now duplicate should be shared from the common test support header rather than copied into each file.

Today the test support header's TestHttpServer accepts loopback connections and gives each one its own thread. Unless the server is raw, that thread reads the request up to the blank line, records it as the current request, and calls the handler with the socket and the path. Url always builds an http:// address. No hook exists for putting anything between the accepted socket and the handler, so a TLS-wrapped variant of any test would need a second server implementation.

I want a thin abstraction, a ConnectionLayer with one Serve(accepted, plain) method. The server creates a socketpair, runs the layer on a carrier thread between the accepted socket and one end, and runs the ordinary request handling on the other end. Handlers stay unchanged: they still write plain bytes, and the layer does the encryption. The alternative is to teach each handler about TLS, or to build TLS into TestHttpServer. Either would spread OpenSSL-style code through every test. The socketpair approach keeps the TLS work in its own header, which carries a test authority that produces the layer. The constructor takes the layer as an optional shared_ptr, defaulting to nullptr, so existing callers keep compiling. Url switches its scheme to https when a layer is set.

To make this work, the per-connection body moves into a private Serve(connection), which also closes the socket. With no layer it is called directly. With a layer it runs on plain[1], and the carrier thread shuts down both plain[0] and the accepted socket after the layer returns. That way an end on either side reaches the other at once. Without that, a handler waiting on a dead peer could stall until its poll timeout. After the handler finishes, the carrier is joined and the remaining descriptors are closed. A subtle case is the raw mode. Serve handles it as before, and because the layer sits underneath, a raw FTP-style handler over TLS would just see decrypted bytes.

Several helpers currently live in one test file's anonymous namespace: Text, SendPaced and MetaBlock. The hostile-server file also has its own TwoSecondMp3. Since both network test files now need paced sending, metadata blocks and tone MP3s, I'll declare these in the shared header. I'll add ToneMp3 with a seconds parameter, and an IcyStream builder that inserts a metadata block every interval bytes. It puts a title where the map has one for that block's index and an empty block everywhere else. I'll also add an inline PlayToEndTakingMetadata. It registers META and END syncs through SyncRecorder, plays the channel, waits up to the given seconds for the end, and frees the channel before it reads the recorded texts under the mutex. Freeing first matters because no sync can fire after BASS_StreamFree, so the stack recorders can go safely. It returns nullopt when the stream does not end in time, so callers can tell a hang from an empty metadata list.

The silent-server test becomes a Combine of its cases with a Bool for TLS, building a trusted test authority when that flag is set. The hostile cases should get the same doubling, plus a new case for garbled chunk framing.

The tests should pin down that each scenario returns within the timeout over both transports. For the silent server, that means BASS_StreamCreateURL gives zero within the timeout. For the hostile cases, it means the stream ends with what arrived, and the metadata titles come out in order. The duplicated helpers must also leave the existing plain-HTTP expectations unchanged.